The dialogs that register secondary-winding keys (CBrisoltDlg, CKorvaneDlg and probably others) each repeat the same six-step block for U2, I2, Ud, d11, d2 and yes_d. Any change to that key set must be copied by hand into every dialog and can drift. The key set and its order should be defined once and shared.

Right now CBrisoltDlg::keyTable and CKorvaneDlg::keyTable each build their base keys and then run the same sequence. They call appendWindingKeys for "U2", "I2" and "Ud" over fields_.secondaries, push textKey("d11", fields_.d1), call appendWindingKeys for "d2", and push integerKey("yes_d", fields_.useDiameters). The duplication is the whole problem. If a key is renamed or reordered in one dialog and not the other, the tables silently disagree.

I'll move the block into a shared appendSecondariesKeys(keys) helper, probably on the common base class, since both dialogs use the same member names. I'm keeping appendWindingKeys for the other call sites instead of folding everything into one helper. The Korvane result keys, such as w2 over fields_.out, differ per dialog. The order must stay exactly U2, I2, Ud, d11, d2, yes_d, followed by whatever came after: appendClampKeys in Brisolt and resultKey("w1") in Korvane. Other dialogs with the same block still need checking. A test should compare the generated key names and order against the old sequence for each dialog.